Two things go wrong in the edge stage of a step. First, cells whose boundaries cross but already share a pair with no welded stretch are skipped. This happens when a pair is made by the pick stage after the contact stage has already run, for example when a thin cell between them dies. Those cells are never welded and stay crossed. Second, two paired cells can end up lying deep across each other while touching only at weld points, and later steps build on that overlap. Both situations should be resolved within the step, with the boundaries left sound.

Today the gap phase of cell_edge_response asks pair_crossing_cells for cells whose rings cross. That function skips any couple for which find_pair already returns a pair. It revives only a dissolved pair that holds no stretches, and it never returns an existing live pair. The returned pairs with id below K0, collected as "revived", are the ones that get respond_new and then the second-pass treatment through "fresh". The gap is a live pair made after the contact stage has run. The pick stage makes such a pair when a cell between two others dies. The pair holds no MP, so nothing has welded it, yet find_pair sees it and the crossing cells are left as they are. The thousand-cell sample cut in the new test is exactly this: two crossing cells, a pair with no stretch, and the contact stage already past.

The fix belongs in the crossing finder's notion of "already handled". It should be "shares a live pair holding a welded stretch", not "has a live pair". A live pair without a stretch should be handed back as the one to answer. That happens on the other side, where find_pair is tried first and find_any_pair is the fallback. On my side, the pairs returned with id below K0 are no longer only revived ones. They are any earlier pair, revived or live-but-unwelded, so I rename the vector to "earlier" and rewrite the phase comments. The existing test name and expectations change to match: a second call returns the same pair and the pair count does not grow.

The second problem is not a crossing at all. After the mechanics pushes two paired cells into each other, and fusions with third cells weld them on both sides of the overlap, their sides meet only at weld points. No crossing test fires there, and the contact response's walk does not see them. I considered trying to pry them apart with another response pass, but nothing in the pipeline has the geometry to do that. The existing rule for a fusion that would swallow too much already removes a cell, and it is simpler to follow it. So a new phase 5 runs after the unfold. For each live pair that is not removed and whose cells are both alive, it checks the new cells_overlap_at_a_weld. If that holds, the smaller cell by area goes through cell_death_response; on equal area, cell2 goes. Running it last matters, because a folded cell trips the same angular test until phase 4 opens it.

There are some edge cases. cell_death_response may append pairs or mark cells dead, so the loop indexes interpairs by position against the live size, and skips pairs whose cells are already dead. Pairs removed during the loop are skipped too. The weld test compares interior angles at each welded vertex, with a small tolerance so that welded sides lying on each other do not count as overlapping. Degenerate zero-length sides are skipped.

The tests should pin down two things. The first is that the late-made, stretchless crossing pair comes out welded and apart with STEP_OK. The second is a wound-sample cut where two cells lie across each other joined only at a weld, checking that the step ends with the smaller one dead and the topology sound.